The replacement global allocation operators fail to compile or link properly under clang without -fsized-deallocation: the sized operator delete overloads are defined without any visible declaration. Libraries built with gcc still call the sized forms, so they must keep routing to our free-based deallocation on every compiler configuration.

The file replaces the global operator new and delete family, with every delete variant forwarding to std::free. The sized forms, meaning plain and array delete taking a std::size_t and those also taking a std::align_val_t, are defined right beside the unsized ones. <new> only declares the sized overloads when the compiler emits sized deallocation, which for clang means building with -fsized-deallocation, and that shows up as __cpp_sized_deallocation being defined. Without it, our definitions have no prior declaration. Clang then probably rejects them or warns about them. Yet gcc-built code linked into the same binary still calls these symbols, so dropping them is not an option.

I will forward-declare all four sized overloads, guarded by #if ! defined(__cpp_sized_deallocation), and then define them unconditionally. I prefer this to wrapping the definitions in the same guard, because that would leave gcc callers without our versions exactly in the configuration where they are missing. A build check with clang, both with and without -fsized-deallocation, should pin this down, and so should linking against a gcc-built library that frees through the sized delete.